When the SSH server cannot open a forward to the configured destination, for example because nothing listens on the destination port, the tunnel should fail only that one local connection. The database client should see its connection closed promptly, not hang, and the tunnel should stay connected and usable. Today there is no coverage of this case and no trace of why the client was dropped, so a debug log line giving the reason is wanted. Separately, the local-port-search test skips itself when it cannot hold port 4217. It should hold the port reliably and fail outright if it cannot.

When a local client connects, the forward's step calls ssh_channel_open_forward. On any result other than SSH_OK or SSH_AGAIN it returns false, and the pump drops that local connection. Nothing records the server's reason, so a user whose database client just sees a closed socket has nothing to go on. I want a Debug line through TLog when that happens, naming destHost, destPort and the session's ssh_get_error text.

The more serious worry is what happens to the tunnel as a whole. TSSHEvent::Process currently returns false whenever ssh_event_dopoll reports SSH_ERROR. An interrupted poll reports an error too, and a refused channel may well leave an error on the session. So the tunnel can probably be judged dead when the server is still there. I would rather treat the poll's return as no verdict at all. The session's own state should decide: ssh_is_connected, plus no SSH_CLOSED or SSH_CLOSED_ERROR in ssh_get_status. I prefer this to filtering particular error codes from the poll, because it asks the question we care about directly.

The test should pin down exactly this. With DestPort set to 1, where nothing listens, I connect a plain socket to LocalPort and expect recv to return 0, an orderly close rather than a reset or a hang. A 60-second SO_RCVTIMEO guards the run against a hang, and I print errno in the failure message so a timeout is distinguishable. Then tunnel.Connected() must still be true. Finally the test switches DestPort to the real Postgres port, calls Connect again and runs "select 7" through the tunnel, to show the tunnel really lives on.

The port-search test has its own weakness. TPortHolder binds 4217 without SO_REUSEADDR, so connections from earlier tests lingering in TIME_WAIT on that port can stop the bind. The test then silently skips, which hides a regression in the port search behind an environmental accident. Setting SO_REUSEADDR on the holder's socket makes it bind the way a server would. With that in place the skip can become an ASSERT_TRUE on Holding(), keeping the same message. If another program genuinely holds the port, the test now fails rather than passing quietly, and I accept that trade.